Some lines in the demo-signal test file run past the project's column limit and are wrapped in ways the formatter would not produce. This happens in the ToneAmplitude assertions and the shift-copy loop in the latency test. The rest of the code base is being brought to one formatting style, so this file should match what the formatter produces. Test behaviour must not change.

Two EXPECT_NEAR calls around ToneAmplitude in the one-settled-tone test put their expected value and tolerance on the same line as the closing parenthesis of the long argument list. That is not how the formatter wraps them, though those lines are within the limit. In the latency test, the guard `from >= 0 && from < size` sits on one line with the assignment to `moved[i]`, and that line is also over the limit. The cause is only that this file was never run through the formatter. Nothing is wrong with the logic. The same kind of reflow is happening in the FFT, version, feed and WAV code, so the plain fix is to accept the formatter's output here too rather than hand-wrap lines in a different style.

Each ToneAmplitude call keeps its arguments. The expected value and tolerance move to their own continuation line, and the trailing "100 Hz stretch" comment stays with them. The if body goes on the next line without braces, as the formatter emits it. No condition, bound or tolerance changes, so no new test is needed. I will check that the file still builds and that these tests still pass unchanged.